Some unit tests repeat what the wire-level tests already prove: successful key-path lookups in ParseJsonValue, URI building for a timeout of zero, and the plain id filters. The suite should keep only cases nothing else covers, so failures point somewhere useful and the tests stay lean.

The ParseJsonValue test walks two lists of key paths. The first, "storageResource.id", "deep.a.b" and "lun", expects success with the out pointer moved off the sentinel. The second, "missing.id", "name.id", "lun.id" and "deep.x.b", expects failure. The success paths are the ordinary lookups the library does on every response, so tests that drive real responses probably already exercise them. The failure paths, such as stepping into a string, into a null, or through a missing middle key, are harder to reach that way, so I keep them. The sentinel stays because the failure loop still uses it.

The same pruning applies elsewhere. The DELETE row with timeout 0 goes from the MakeURI table, and with it the DELETE constant, which nothing else uses. IdEq and OrOfIds go from the filter cases. The filter comment should say the remaining cases cover other forms a REST client may send. Before I drop "lun", I still need to confirm that a null value resolving successfully is covered somewhere else.